Stream replies for different devices are about to be delivered concurrently instead of one at a time. Stream value conversion must stay correct when two replies for the same device arrive at once, while devices still stream in parallel without waiting on each other.

Until now `StreamSubscription::OnData` calls `Convert` with no protection of its own. That worked only because the registry held its one lock for the whole dispatch, handlers included. The registry is moving to holding that lock just for matching and running handlers outside it. Two receive threads can then run `Convert` for subscriptions of the same slot at the same time. `Convert` probably touches the device's parameter and the script interpreter, which I don't expect to be safe to re-enter.

I'll guard the conversion with a mutex per device slot, taken from a fixed static table. A single global mutex would serialise every device again, which is what the registry change is meant to undo. Taking the device's own lock inside a dispatch probably risks the documented lock order, so I avoid it. Conversions for `slot_` values outside 0 to `DeviceTable::Slots` - 1 share one extra mutex. The host callback runs after the lock is released, so a slow or re-entrant callback does not block the device's other conversions. A test should run several drives streaming at once, plus two streams on one slot, and check that every value converts correctly with no race reported.